The same byte-to-hex formatting helper used for readable test failure messages is copied into several test files, including this session helper header and a scrollback test. The copies can drift apart. The tests should share one definition so failure output stays consistent and the code is maintained in one place.

This header defines an inline Hex in the lemnar::test namespace. It turns a byte string into uppercase hex pairs separated by single spaces, with no leading space, so failures that compare raw bytes stay readable. The scrollback test has a near-identical copy in an anonymous namespace. Two copies of the same formatter are redundant, and any header that includes this one inherits a Hex that might collide with a local version. I plan to move the function into a shared support header, support/Bytes.h. I prefer that to keeping it here and having the scrollback test include this header, because this header is about key sessions and would pull in unrelated dependencies.

Both files include the new header and drop their local copies. Other tests that define their own Hex probably need a look too, because a leftover copy would clash with or shadow the shared one. The output format must stay byte-for-byte the same so that existing failure messages are unchanged. A small check that an empty string gives empty text, and that "\xff\x1f" gives "FF 1F", would pin this down.